When a read request is followed by a sent frame the decoder cannot parse, the reply that comes after that frame is still decoded as the answer to the earlier read. This pairs data with the wrong request and mislabels it. Any unreadable request (too short, a bad checksum, an unknown command) should end the pending read, so the next reply shows only as plain data.

The decoder pairs a sent read with the reply that follows it, so it can label the reply's bytes, for example as a CCR time read of 8 bytes at address 30. A reply with no read before it only gets a generic meaning, "数据8字节". A sent frame that fails to decode probably takes an early exit that leaves the pending read in place. The next reply is then matched to a request that was overtaken by something else on the line. The fix is to clear the pending read whenever a sent frame is seen, whether or not it decodes. I prefer that to clearing it only on a successful new request, because the line has moved on either way. The failure paths need a look: a frame too short to be a request, a frame whose checksum is wrong, and a frame with an unknown command.

The test should run each of these three malformed frames between READ_TIME_A and an 8-byte reply. It should assert that the read still decodes normally, that each bad frame gets its own error meaning, and that the reply reads only as "数据8字节".